Every window title currently shows the program's title appended, because the title is set as both the application name and its display name. The title should be set once, as the application name only, with the program icon kept. That way window titles stop carrying the redundant suffix.

Today main() builds a QString from pavik::AppTitle. It passes that string to both QApplication::setApplicationName and setApplicationDisplayName, then sets the window icon from programIcon(). Qt appends the application display name to each window title, so every window ends up with the program title glued on. The fix is to set only the name. I am also taking this start-up step out of main() into a small free function next to the other service factories, declared in the header, so that main() only calls it once QApplication exists. The include dependencies on fixed_texts.h and image_list_main.h move along with it.

I could have just deleted the display-name call in main(). Putting it behind a named function with a comment records why the display name is left out, so nobody adds it back. It must run after the application object is constructed, since it builds the program icon with programIcon(). A test should check that after the call applicationName equals AppTitle and the window icon is set. It should also check that applicationDisplayName is not set to the title. It probably still falls back to the name by default, so the check needs care. Finally, the test should confirm that a window's title carries no " - title" suffix.